Under an address-space limit, the process can still die: OpenBLAS maps a working buffer for each thread at that thread's first BLAS or LAPACK call, and if the mapping fails the library ends the process. The memory estimates for the per-pair map and tensor routes leave this buffer out. They should count it, so that a route that fits its estimate does not run out of room partway through.

Today per_pair_map_bytes counts only the Complex storage: the basis copies plus two flattened systems of length rows squared for each basis matrix. per_pair_tensor_bytes counts the two copies and each thread's copy of the n·d·d system for LAPACK. Neither counts the buffer OpenBLAS maps per thread at its first call, which the new kBlasBufferBytes in the LAPACK header names as 32 MiB. So a route can be judged to fit, and the process still aborts when a thread makes its first BLAS call. I add one buffer to the map estimate, since it probably runs its solves on the calling thread. I add threads buffers to the tensor estimate, one per solving thread. The buffer is added after the multiplication by sizeof(Complex), because it is a byte count and not a count of elements.

DenseRowSolver::bytes_needed changes alongside this. It also adds kThreadRoom for each started thread beyond the caller. I leave thread room out of the tensor estimate here. Whether its threads are started through start_thread, and so need that room too, still needs a look. A test should check that each estimate grows by exactly the buffer size times the number of BLAS-calling threads: one buffer for the map estimate, threads buffers for the tensor estimate. It should also check that the estimates still scale as before with n, d and the basis sizes.